The IT loader drops everything a module says about resonant filters. It ignores each instrument's initial filter cutoff and resonance, never reads the pitch envelope, so a filter envelope is lost, and discards envelopes that are switched off, though S78 through S7C can turn them on in play. It also ignores the embedded MIDI macros that give SFx and Zxx their meaning, and S7x note-action commands vanish. Songs that depend on these play flat. Please load all of this, falling back to IT's own default macros when none are usable, and flag songs that use filters.

Today readNewInstrument reads only the volume and panning envelopes, and expandItEnvelope, which takes a bool for panning, returns null for any envelope whose enable bit is clear. Bytes 58 and 59 are never read. Nothing looks past the offset tables, so neither the edit history nor the 4896-byte macro block is touched. In translateItCommand, Zxx (command 26), S7x and SFx all come out as code 0. Envelope values are int8_t. That is enough for volume and panning, but not for a pitch envelope in eighths. The test node values 10 and 20 become 80 and 160.

I replace the bool with an ItEnvelope kind of volume, panning or pitch, because the scale depends on the kind. A pitch envelope with flag 0x80 marks filters on the Envelope. An envelope that is off is still expanded, with enabled false, and only too few or too many nodes give null. The pitch block is read after the 304 + 2 × 82 bytes only when the reader has 82 more. The cutoff and resonance count only with bit 7 set, and otherwise stay -1.

For macros I read what follows the offset tables. If special bit 1 is set, I read a u16 count of 8-byte entries and skip them, seeking back when they do not fit. Then, if flags bit 7 or special bit 3 is set and a whole block remains, I parse the 16 parametered and 128 fixed macros. The parser looks for a hex F0 F0 00 or F0 F0 01 message followed by a value or 'z'. It skips spaces, and lower-case letters other than 'z' make the message unknown. Otherwise IT's defaults hold: SF0 is the cutoff from the parameter, and Z80 to Z8F set resonance in steps of 8. Files created before 2.14 get no Zxx targets at all. I parse into targets rather than keep raw text because filter messages are all this player can act on.

The test builder needs two changes. ItFile gets an afterTables buffer, inserted right after the reserved offset slots so that it sits where the reader expects it, before any placed block. Also, the message writer must OR bit 0 into byte 46 instead of writing a u16 there. The old write would wipe the special bits these cases set.

The tests should pin these cases. With no embedded block we get the defaults. Special bit 3 alone reads the block. Flags bit 7 with an edit history in front still finds it. A history count larger than the file is not skipped, and the block then counts as absent. A hundred trailing bytes cannot hold a block. A created-with of 0x213 gives none everywhere. The parsing edges are a spaced "F0 F0 00 40", a value written as 'v', and a note message with no F0 F0. None of those songs should set usesFilters.

In NewFormatInstruments, the lead instrument checks the expanded pitch envelope, filters, cutoff 40, resonance 100, usesFilters and the appended message line. The plain instrument checks that 58 without bit 7 gives -1, that its volume envelope is kept but disabled, and that a pitch block with no nodes is null. EnvelopeEdgeForms moves to the new kind argument. In CommandTranslation, Z90 maps to kMidiMacro, S70 and S7C to kNoteActionCommand 0 and 12, S7D to nothing, and SF1 to kSelectMacro 1. The player side that acts on these probably still needs a look.